Passage testing spends far too long on texts cut into many short passages. Today the condition matcher is asked about each passage on its own, so every passage pays the full start-up cost of each keyword search, and short passages cost much more than their bytes. I want the matcher to answer for a whole run of consecutive passages at once. Every answer must stay exactly what testing that passage alone would give, including a last line without LF when keywords end in CR. Cutting and testing in the passage tester should then use this batch path.

Right now `selected` walks `groups_` and calls `group_found` on one passage's region. `group_found` tries each loose keyword with `contains`, which uses memchr on the keyword's anchor byte and then memcmp. It then tries the group's `ProbeSearch::find_any` and each `KeywordSet::find_any`. All of these return only a bool. For a short passage, each call sets up again: the probe filter, the set's fingerprint blocks, and the short-haystack fallback below `probe_search_minimum`. With thousands of tiny passages, that per-call setup is the cost, not the bytes.

A keyword holds no LF. The exception is the LF forms of keywords ending in CR, and those end with their own line's LF. So any match lies inside a single passage. That lets me search the first group once across the bytes of all the passages. When it hits, I map the hit to its passage, mark that passage, and carry on from that passage's end. For this I need positions, not bools. `contains` becomes `find`, and `ProbeSearch::find_first` and `KeywordSet::find_first` return the offset of the first match or npos, with a `none` constant for npos. In the probe search's short fallback, `any_of` becomes the minimum over keywords, because the earliest hit matters now. `KeywordSet::find_any` stays as a thin wrapper, so `group_found` and the single-passage path keep their meaning.

Restarting every searcher after each hit would rescan bytes that a slower searcher has already passed. So each searcher remembers where it last searched from and where it found something. If that search began at or before the new start and its find lies at or after it, the old answer still holds. A miss is stored as `to`, so one fruitless scan is never repeated. The arrays are sized by `text::ProbeFilter::max_strings`. I still need to confirm that `add_searchers` never gives a group more keywords, probe search and sets than that bound. I use only the first group in the merged scan. Searching every group over all the passages would scan bytes in passages the first group already rules out. The other groups then run passage by passage through `group_found`, only where the first one held.

There are some edge cases. A hit exactly at `ends[p]` belongs to the next passage, so the passage index advances while `ends[passage] <= hit`. Empty passages, where an end equals the previous one, are skipped by the same loop. `readable_after` is `text.size() - to`, which matches the contract that bytes after the last passage may be read. When `ends_in_cr_` holds and the last line is unterminated, that last passage needs the CR LF handling that only `selected` with a `LineRegion` gives. So it is left out of the merged scan and answered on its own. A count of zero must leave `together` at zero and touch nothing.

Elsewhere, the header gains the `select` declaration and `<span>`. The passage tester needs reusable scratch for ends and answers, and `test_rest` takes that scratch instead of a bare string. `PassageTester::test` cuts all its passages first and then tests them together.

A test should compare `select` against per-passage `selected` over many random passage splits. It should cover keywords at passage starts and right at boundaries, empty passages, and a searcher whose remembered hit falls several passages ahead. It should also cover groups that use loose keywords, probe searches and sets, and an unterminated last line with keywords ending in CR.